Clients that have no by-reference variables, such as JScript and PowerShell without [ref], pass every argument as a plain value. Today any member with a `long*` or `BSTR*` parameter (DirectIO's data and string, for example) refuses such a value with DISP_E_TYPEMISMATCH, so these clients cannot call those members at all. A value in that position should be accepted the way Automation's own ITypeInfo::Invoke accepts it: converted like a by-value argument of that type and lent to the service as a temporary, with whatever the service writes simply dropped. Real type mismatches and null references must still fail as they do now.

LongByRef::Bind rejects anything without VT_BYREF straight away. Past that check it handles a reference to a long, a reference to a VARIANT, or a typed reference to another number, and refuses everything else. TextByRef::Bind accepts only a reference to a BSTR or to a VARIANT. A bare VT_I4 or VT_BSTR, which is how a JScript caller passes every argument, therefore never gets to the conversion step. The refusal is the entire problem: the conversion code that would handle such a value already exists.

In LongByRef I will keep `source` pointing at the argument itself and remember whether it is a reference. The null-pointer check and the "is it a number" check then apply only to references. A value falls through to the existing VariantChangeType into VT_I4 with none of m_target, m_typed or m_inner set, so WriteBack probably has nowhere to store and drops the result. I still need to confirm that against WriteBack. In TextByRef I will pull the conversion into a small local helper that converts into m_text and records `inner` only when one is given. The value path calls it with no inner and the VARIANT-reference path calls it with its inner VARIANT, so the two cannot drift apart. I considered writing the result back into the argument slot, but that slot belongs to the DISPPARAMS and the caller never sees it. Dropping the result is the honest choice, and it matches what Automation does.

Some edge cases keep their behaviour through conversion. A value that cannot convert, such as a non-numeric word for a long or VT_NULL, still fails in VariantChangeType, so it is still refused. A typed reference to a non-number is still DISP_E_TYPEMISMATCH. Null references still answer E_POINTER. Text that reads as a number ("12") is now accepted for a long, and a number is accepted for text.

The malformed-call test used Long(2) for DirectIO's second argument to force a mismatch. That value is now valid, so the test has to use a non-numeric word instead, and the argErr of 1 should stay. The reference-argument test needs a Pass::Value mode, with cases confirming that the service sees the converted value, that the call succeeds, and that the caller's original value comes back unchanged. The class comments and the module overview should describe the new value case.